When a logged file is removed, the rule for whether its program item goes with it is written twice, and the two copies disagree. The plan ignores a file whose path is empty; the removal step does not. Plan and removal should always agree on which items go.

Today RemoveItemOf looks up a target under the file's name in work.targets. If that target's command path equals the file's path, ignoring ASCII case, it calls RemoveProgramItem. The Planner applies the same rule, but it also requires a non-empty path. So with an empty path the removal step can still match a target whose command path is empty. It could then remove an item that the plan never listed. The gap exists because the rule was copied rather than shared.

I will move the rule into one function beside LoggedFilePath and FateOf, since it is a question about a logged file and its path. It returns the matching target or null. Both the Planner and RemoveItemOf will call it, and this file no longer needs host_paths.h. Adding the empty check only here would fix the bug but keep two copies that can drift apart again.

Tests should pin down four cases:
- A file with an empty path leaves a target with an empty command path alone.
- A file of the same name elsewhere leaves the item alone.
- A path that differs only in ASCII case still matches.
- The plan's programItems and the removal step agree.